The printed configuration report always comes out in English, even after the window has been switched to another language. Its headings, field captions, True/False words, option values such as Wide/Narrow or the monitor key mode, and the Yes/No cells in the channel table ignore the chosen language, so the printout disagrees with what the window shows. Printing from the window should use the language in use for all of these. Reports made from the command line, where no translator is installed, should stay exactly as they are now, in English.

Today reportLayout builds every line from fixed English strings. Some are inline literals: "Model Type Setup :", "Wide/Narrow:", "Battery Save:", "Beep：", "Scan Setup:", "Channel scan Closed！", "ScanCHL:", "Busy Lock", and the "True"/"False" from onOff. Others come from the Caption constants, and the rest are the configuration's raw option values, such as c.wideNarrow, c.monitorKey, c.scanMethod and c.revertChannel, or the table's flag cells. The window is gaining translation: its captions now pass through translated(TextContext::Caption, …), its pickers hold English values as data with translated text, and the option constants are marked under "mv627::Option". The report uses none of this, so it stays English.

I will handle the three kinds of text differently. The report's own literals go through QCoreApplication::translate with a "mv627::Report" context, each marked with QT_TRANSLATE_NOOP so lupdate extracts it. Caption constants and option values should reuse the shared translated() helper with the Caption and Option contexts. Then one translation of "Radio Band:" or "Narrow" serves both the window and the printout, and the two cannot drift apart. I will add small local wrappers named report, caption and option to keep the long concatenations readable. I am not using tr(), because this is a free function in an anonymous namespace with no QObject.

The English stays in the data. RadioConfig holds English values, and the files depend on them, for example the misspelled "Carrier Operated Scaning". Only the displayed text changes. Values like modelType, radioBand, squelchLevel and the delay and look-back numbers are not words, so I leave them alone. I do pass revertChannel through option(), because it can probably hold words. That needs a check against the Options list.

The flag cells in the channel table need care. shownText(r.busyLock()) returns strings padded to a width, such as "No " with a trailing blank. Translating the raw string would miss the catalogue entry. So I trim the cell, translate the word, and keep the original padded cell when nothing changes. That way the English output stays exactly the same, spacing included. The window's new shownCell does the same thing. The column headings need the same treatment. The report spells "Busy Lock" with a capital L, while the list uses Caption::BusyLock. So I build the heading list myself, giving that one column its own report-context string and running every other column through caption(), instead of replacing the entry in a copied list.

Translation follows whatever translator is installed. The window installs one before printing, and the command line installs none. With no translator, translate() and translated() should both return their source text. That would keep the command-line report byte-for-byte as before, which matters if existing report outputs are compared in tests. I still need to confirm that translated() falls back to the source text when it finds no entry. The full-width "：" and "！" in "Beep：" and "Channel scan Closed！" must stay in the source strings unchanged, since they are now lookup keys.

Tests should check three things. First, with no translator, reportLayout gives the same lines as before: same text, same positions, same "No " padding, "Busy Lock" capitalized, and True/False in English. Second, with a test translator that has entries in the Report, Caption and Option contexts, the headings, captions, option values and flag cells come out translated. Third, untranslated values such as frequencies and channel names pass through unchanged, and a flag word with no translation keeps its padded original.